Batch anonymization of a folder reads each DICOM file completely into memory, even though only the header elements change and the bulk, usually pixel data, passes through untouched. Large studies therefore cost far more memory and time than they should. Batch output should stay byte-for-byte identical to anonymizing the whole file in memory. The current test only compares output sizes, which would miss misplaced or corrupted bulk data.

I'm changing the folder batch path so it reads only the leading header bytes, anonymizes that prefix, and has the kernel copy the rest of the file behind it. The `everySwitch` fixture ends at a binary Rows element, so the whole file probably fits inside the first header read and the tail copy would never run in tests. I'm extending the fixture with a Pixel Data element (0x7FE0,0x0010) as OW of 20000 bytes, filled with ten thousand incrementing u16 values, so it reaches past the first read. The values vary, so a shifted, truncated or doubled tail shows up as a mismatch and not just a length difference. The fixture's comment has to say it now carries pixel data.

In `BatchNumbersRepeatedNamesAndSkipsNonDicom` the check only asserts that `ct_anon_3.dcm` has the input's size. That passes even if the tail is garbage. I'd rather pin the real contract: run `dicom::anonymizeBytes` with `AnonOptions::defaults()` on a full copy of the input, assert it succeeds, and require the written file to equal that buffer exactly. This ties the streaming path to the in-memory path, so any boundary mistake fails. That covers a header element straddling the read edge, or a wrong offset for where the kernel copy starts. The batch code in the other file still needs its first-read size checked so this fixture really crosses it.